The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Short functions are wrapped across several lines, and trailing comments are aligned differently. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this file the trailing comments on the `word` and `bytes` members of `ConstantKey` sit three spaces after the code instead of two. `identity_key` is split over three lines, although its one-statement body fits on a single line within a wide column limit. Elsewhere the same thing happens: some files use four-space indentation, boolean chains break early, and short accessors like `constant` and `get` are wrapped. The cause is hand formatting with no enforced style, so I'm reformatting everything in one pass with a single configuration rather than fixing files piecemeal.

Nothing semantic changes. `ConstantKey`, its equality, the hash, and `identity_key`'s returned tag, word and bytes all stay the same. A test should check that the build and the existing suite still pass unchanged, and that running the formatter again produces no further edits.